The picking test that checks the nearest drawn sphere gets chosen builds its three bodies through a local helper lambda, named position vectors, and repeated add calls. That is more setup than a three-sphere scene needs and makes the test harder to read. The scene should be stated compactly, with the same bodies and the same checks.

Today PicksTheDrawnSphereNearestTheEye declares an `add` lambda that pushes a body made by makeBody onto a deque and registers its address with the World. Then it spells out `far`, `near` and `onRay` vectors and calls `add` three times: z of -2000 with radius 100, z of 2000 with radius 50, and z of 5000 with radius 100. Each body's previous and current positions are equal. The only thing that differs between them is z and radius, so I plan to loop over a brace list of (z, radius) pairs with structured bindings. Inside the loop I build `at` on the z axis and call scene.addBody on the reference that deque::emplace_back returns. That reference stays valid because a deque does not move existing elements when it grows at the back, which is also why the test uses a deque and not a vector.

The order of the bodies has to stay the same. The later lines index bodies[2] to move the third body off the ray after the step, and the nearer body has to be the one added later. The two inline comments turn into a single comment after the loop that describes the second and third bodies by position. The step, the update, and the assertions after it remain as they are, so the test still pins down that the drawn sphere is picked, not the swept one.